Every project header is included by its bare name, e.g. "Classes.h" or "IdTCPClient.h". This only works while the build adds each source directory to the include path. We want includes to name their module directory (base/, net/, mime/, mail/) so the source tree is self-documenting and less fragile. Test and fuzz files need the same treatment, kept consistently formatted.

This test file includes Classes.h, Exceptions.h, IdIOHandlerStream.h and IdTCPClient.h by bare name, next to the test-local ScriptedServer.h. That works only because every module directory is on the include path. Qualifying them as base/Classes.h, base/Exceptions.h, net/IdIOHandlerStream.h and net/IdTCPClient.h makes the owning module visible. ScriptedServer.h stays bare because it is a helper that sits beside the tests, not a library header. With the prefixed names, include sorting puts the bare local header first, and I accept that order. The build probably still needs to keep a single root include directory, and that is worth a check.

I am running the formatter over the touched files, so the concatenated German message literals in the expectations wrap onto separate lines. Splitting "\xFC" from the following literal is deliberate, so that the hex escape does not swallow "b". The split stays exactly where it is. Nothing functional changes, so the existing tests passing unchanged is the check.